The save sweep compares what each second of play showed after a load with what it showed in the original run. Today her pose is folded into "her place" and read only at the end of each second, and the save's story and step words are read the same way. A pose or word value that appears mid-second is missed, while end-of-second timing turns harmless differences into unexplained ones. Poses should be compared on their own over the whole second, with words gathered the same way. The known pose differences, including the camp talking pose and Era03's hanging creature, should be explained correctly.

Right now CurrentLook puts five items into look[kPlace]: x, y, facing, pose and view. AddLook unions area flags, picture sets, drawn pictures and lines over the second, but it simply assigns kWords and kPlace, so the last frame of the second wins. That makes her pose an end-of-second sample. A pose held for a few frames either vanishes or shows up depending on where the second boundary falls. Two runs that really showed the same poses can then differ just because the load shifted timing by a few frames. The story and step words have the same problem.

The cause is that pose is really "what was shown", like a drawn picture, but it sits with "where she is", which is only meaningful as a state at a moment. So I am splitting it out into a seventh kind, kPoses, holding "pose N", and dropping pose from kPlace. kKinds in SecondLook goes from 6 to 7 and its comment needs rewording. kLookKindNames gains "her poses" so the array still fills exactly kKinds entries. The Kind enum gets kPoses last, so the existing indices keep their meaning. I could instead have kept pose in kPlace and switched kPlace to a union, but then x, y and view would pile up every value she passed through in a second. That would make place comparisons noisy and the explained patterns much harder to write. Position stays at end of second and poses accumulate.

I am moving kWords into the union group as well. It is the same reasoning: a word that held a value for part of a second and was then put back was still something the game did. One consequence is that a field can now contribute several "line L field F = v" entries in one second. The explained patterns with wildcards, like the gatekeeper's "line 15 field 2 = *" and field enemy A's "line 16 field *", should still match each of them. I should check that the matcher applies the pattern per item rather than expecting one item per field.

The explained table has to follow the move. The stance entry currently looks for "pose 22" under kPlace; it now goes under kPoses. I am also adding pose 86 to the camp rule next to the message-box and talking-cell pictures. It is probably the character's talking pose for those lines, which only became visible as a distinct item once poses were collected over the second. The stance rule text also grows. Pose 22 is held not only by the draw part's weapon-mode-2 timer but also by the fight with Era03's hanging creature, whose place the save leaves out, keeping only its encounter once-flag. A loaded game therefore either shows her standing plain or meets the creature at its first place, and the rule should say so.

Other places may index kinds by number or assume six of them, such as the comparison, the report and any serialised form of SecondLook. Those still need a look. The defaulted equality on SecondLook picks up the new kind automatically. The sweep test's output now numbers the rules and names which ones explained each try, so the rule strings must stay stable and distinct.

A test should pin down several things. A second in which her pose changes partway through yields both poses under kPoses. kPlace in that second reflects only the last frame and contains no pose. A word that changes and changes back within a second leaves both values. Finally, the camp and stance differences are reported as explained under their rules rather than as unexplained.